Flash jobs are opened and closed by hand: the busy flag, the session and flash access are taken at the start and released at the end as separate calls. If a job leaves early, for example by an early return or an exception, the writer stays busy and the session stays open. Read jobs each repeat the same opening sequence. Every job, including the benchmarks, should open and release these the same way and always release them.

Right now a write job calls OpenFlashWriteJob. That takes the busy flag, begins a session, opens ROM access, and prepares the write. The job later calls CloseFlashJob. Read jobs, such as the directory read, the read-back to file and the read benchmark, spell out AcquireBusy, BeginSession, OpenRomAccess and SetReadMode themselves, with a pause in some callers. Any path that skips the closing call leaks the busy flag. I'm replacing the pair of functions with an RAII FlashJobScope. It has ForWrite and ForRead factories, and ForRead takes a System and a pause in milliseconds. The destructor closes in reverse order, and Close() lets a caller release early, as ReadGameToFile does before storing the buffer. Close has to be idempotent so the destructor doesn't close a second time. Smaller BusyScope and SessionScope types cover the ROM check, which holds only the busy flag and a session.

In this benchmark file I wrap each timed iteration in a block so the scope closes before HardwareSeconds is sampled again. That keeps the closing calls inside the measured time, as before. The read benchmark passes a pause of 0. It goes through bench.system, which probably has to exist on the bench, and that needs a look. The header for job.h needs including. Tests should pin down that the open/close call order is unchanged and that a scope closes exactly once when Close() is called and the scope then ends.